In the installed mode, "Set Database Path" writes dbp.dll directly, even while the store service is running. The running service then keeps using its old data folder, so the setting does not take effect until it restarts. The command should make a running service record the new folder and switch to it at once. When no service answers, it should still change the files directly.

Right now Context::Store() probes the service over the system bus when installed and, if it answers, keeps a ServiceStore in store_. DatabasePathSet ignores that and calls Where().SetDatabaseFolder on the local files. So the service keeps its old paths until restart. I want the path command to be able to ask "is the service there?" without building the FileStore, which needs a sound TableKey. The service probe therefore moves out of Store() into ServiceIfRunning(), which keeps a service that answers in service_. Store() then uses it first. DatabasePathSet calls the store's SetDatabaseFolder through the service when one exists, and otherwise falls back to Locations.

After the service rewrites dbp.dll, the cached where_ is stale. ShowDatabasePath then runs with it, so ForgetWhere() must reset it. The Store interface gains SetDatabaseFolder and LoadDatabaseFolders, which FileStore probably has to implement too. A bus test should pin down that the service and direct files give the same recorded folder, file grouping, counts and later reads.